The game tool has its own loop for waiting on the dictionary's word index: it polls the index source and reports the remaining build time. Other tools that need an index wait the same way, so this loop is repeated code. Waiting for an index should work one way everywhere, with the same progress messages as today.

Today runGameTool asks services.indexes.indexFor with a zero wait. While the offer is pending, it calls progress->waiting with the message "building the dictionary's word index" and the result of buildTimeLeft, rounded up to whole seconds. It then asks again with kWaitSlice. I plan to call a shared helper, waitForIndex from search/IndexWait.h, passing the source, the dictionary, kWaitSlice and a callback. The callback gets the time left and returns whether to keep waiting. It returns true here because the game tool never cancels, and it keeps the null check on progress. I prefer a callback to a separate polling loop in each caller because the retry logic then lives in one place, and other callers can cancel by returning false.

One thing needs a look: whether the helper's first request still uses a zero wait before slicing, so that an index that is already ready returns at once with no progress call. A test should cover three cases. An index that is already built produces no waiting message. A pending index produces messages until it is ready. When there is no dictionary, the "reads no dictionary file" offer still comes through unchanged.